A new "Quality" parameter now defaults to High, which means band-limited reading. Sessions and presets saved before this parameter existed have no value for it, so they would come back as High and sound different from before. Older documents should load as Classic, which keeps the linear reading they always had. New instances and new presets should still start at High.

When a state or preset document is read, checkRoot runs first and then repairValues. After that the tree takes the document. A parameter with no PARAM child in the document probably keeps, or falls back to, its default. For "Quality" that default is true ("High"), so an old document would quietly change its sound. Changing the default to false would keep old documents right, but new instances would then start at Classic, which is not wanted. So I'm adding a step that runs on the document before the tree sees it. For each parameter in a small table (id plus value in its own range), it creates a PARAM child with that value, but only when the document has no child with that id.

The table holds one row today: "Quality" set to 0.0. Documents that already have a Quality child must stay as they are. The function goes before repairValues in both the state reader and PresetManager::loadPresetFile, so the injected value passes through the same repair pass as every other value. Tests should check three things. A document without Quality loads as Classic. A document with Quality set to High keeps it. A fresh instance is High.